The seek-cost benchmark source does not follow the project's formatting style, so running the formatter over it produces a non-empty diff. Three spots are off: the ffmpeg source-string construction and the `QProcess::execute` call in `made`, the padded trailing comments on the `Cost` members, and the wrapping of the `std::printf` in `main`. Bring the file into line with the formatter's output so formatting checks pass and later edits stay free of unrelated whitespace churn. Behaviour must not change.

The file builds test audio by calling ffmpeg through `QProcess::execute`. It times decoder seeks and prints per-codec results. It works, but parts of it are laid out differently from what the formatter produces. In `made`, the `source` string is split so that each `.arg()` sits on its own line, and the ffmpeg call is broken oddly, with `source}` stranded on its own line and the `+ codec` concatenation hanging under it. The `Cost` members have extra spaces before their trailing comments. The final `printf` breaks its argument list at a different point than the formatter would.

I will make only the changes the formatter would make. The `source` assignment becomes a break after `=`, with the literal and both `.arg()` calls on one continuation line. The `execute` call keeps the program name on the first line and aligns the argument list under it. The leading `QStringList` initializer and `+ codec` go on one line, with `+ QStringList{part}` on the next. The `Cost` comments get a single space before `//`. The `printf` arguments move `start.kb` onto the first line.

I will leave tokens, argument order and format strings alone. That keeps the ffmpeg command line, the `code == 0 && QFile::rename(...)` result and the printed output exactly as they are. Restructuring the code, for example building the argument list in a named variable, would also tidy the call, but it goes beyond a formatting pass, so I won't do it. No new test is needed. The check is that the benchmark still compiles and that running the formatter on the file afterwards gives no changes. Whether other files need the same pass still needs a look.